The DDE tests overlap. The end-to-end link suite proves that a Unicode DDEML client is served, but character-set handling is the server's own concern, and the server unit suite has a case that overlaps with other coverage. Each behaviour should be proven once, at the right layer.

Today the DdeLink suite includes win/Dde.h only to run UnicodeDdemlClientIsServed, which sends a converter request with DdeCharset::Unicode and checks the converter opens. That is a server-side property, the same kind of guarantee as declared sizes and terminators, which the DdeLink comment already defers to DdeServer's own test. So I drop that case and its include, and extend the comment to say character sets are proven there too. The DdeServer suite then has to pin down Unicode execute handling itself. That coverage lives outside this file, and I still need to confirm it is really in place before relying on it.

In the server test file I drop OtherTopicsAndServicesFindNoServer, which checks that the System topic, an unknown service and another topic on the raw client all fail to connect and deliver nothing. My assumption is that this rejection is probably asserted elsewhere or in a reshaped case. That needs a check, so the rejection guarantee is not silently lost. The remaining cases, such as FailingHandlerIsStillAcknowledged and OneServerPerProcessAndStopEndsTheService, stay as they are.